The desktop build of the book reads keys and the mouse wheel, but none of this can be driven from a script. A headless run cannot press or hold a key, roll the wheel, lose window focus or jump the clock, so none of that can be checked without a person at the keyboard. Scripts should accept these inputs, with a held key repeating the way a real keyboard does. Bad input should be refused with a message naming the line. A `--mute` option is wanted too. The help text should name every option, every key the book answers to, and the window's own keys.

The script parser accepts wait, down, move, up, drag, tap, accel, orientation, screenshot, dump and quit. Each malformed line is refused with a message that starts with its line number. The existing parsing test feeds one script with every verb and checks the command count and some fields. Input now also comes from a keyboard and a wheel through `KeyInput`, which hands each keystroke or wheel roll to a single handler. The help text needs to describe that input, and the script language needs verbs that produce it.

I want five new verbs. `key NAME` presses once. `hold NAME SECONDS` keeps a key down. `wheel N` rolls N notches. `focus in|out` and `clock SECONDS` cover focus loss and clock jumps. Key names come from `KeyInput::keyNamed`, so the script language cannot drift from what the window feeds. Matching is exact: "right" and "H" are refused. The error lists the known names in declaration order: Right, Left, PageDown, PageUp, Space, Home, Escape, M, N. That makes a typo easy to fix.

The limits need to be exact, and the tests should pin the messages word for word. A hold takes a positive time of at most 1e9 seconds, so zero is refused, and a hold whose second argument is not a number is refused with the usual "is not a number" text. The wheel takes a whole number of notches from 1 to 100 either way, so 0, 1.5 and 101 all fail with one message. A clock jump cannot exceed 1e9 seconds; I test -2e9 so the check is on the magnitude, not only positive jumps. Focus takes only "in" or "out". In the combined parsing test, focus keeps its word in `path` and clock keeps its number, and the command count rises to 13.

Hold is the interesting one. Sending one keystroke per frame would not match a real keyboard. The key handler in the book treats repeats differently from fresh presses: Home and Escape ignore repeats, and a turn key's repeats turn the page only once per settled turn. So the runner should send the press, then auto-repeat strokes flagged `repeat` after half a second, about thirty a second. Thirty frames make half a second, so the frame rate is probably 60. I expect repeats on frames 30, 32 and so on through 60, which is sixteen repeats. After that, `key Escape` arrives as a fresh stroke and `wheel 3` arrives as one roll of 3, not three rolls. The whole script should finish in 61 frames. The test must set the shared handlers and then clear them, so later tests do not call into dead lambdas.

For the command line, `--mute` sets `mute`. The help test goes beyond spot checks. Each option the test looks for in the usage text must actually parse, so the help cannot advertise one of them that is not there. `--demo` is skipped because "1" is not a demo, and `--help` is skipped because it is the help itself. Every key in `KeyInput::allKeys()` must appear as a listed entry: at a line start after two spaces, or inside a comma list. The test spells PageDown and PageUp as "Page Down" and "Page Up", as a reader would. F11, Ctrl+R and Ctrl+Q must be mentioned too, even though they stay with the host window, and so must the wheel.

Beyond this file, the runner needs the verbs and the repeat schedule. The usage text needs a description line, an options heading, the `--mute` entry and a keys section. The README probably needs the new verbs listed, since the help points there. I still need to check how the runner applies focus and clock to the director once parsed.